The end-to-end tests that drive the Pendrel window on the simulated bench still pull `ChildProcess`, `runCommand` and `XvfbDisplay` from a separate `relaypanel::testing` namespace. The simulator tests now share one child-process helper under `relaybench::testing`, and this file should use it too. The xdotool calls are built as shell strings, so a window title gets pasted into single quotes. Each "ask the simulator for its state and wait for the answer" step is also written out by hand. The file should use the shared helpers and pass xdotool its arguments directly, without a shell in between.

The fixture finds the Pendrel window with `waitForWindow`, checks it with `windowVisible`, and clicks boxes with `clickAt`. All three shell out through `runCommand` with one concatenated string. A title is wrapped as `'^title$'` and coordinates are joined with spaces. That works for "Pendrel", but it depends on a shell to split words and strip quotes. Any title with a quote or shell metacharacter would break it. The `using` declarations come from `relaypanel::testing`. The other simulator tests and `BenchsimProcess` now build on a `ChildProcess` in `relaybench::testing`, so this file is the odd one out.

I will switch the three declarations to `relaybench::testing` and use `runProgram`, which takes the program name and a vector of arguments. The regex becomes the single argument `"^" + title + "$"` with no quoting, since there is no shell to strip quotes. `clickAt` passes the window id and both coordinates as separate `std::to_string` arguments, followed by "click" and "1". The lone `xdotool key Return` becomes `runProgram("xdotool", {"key", "Return"})`.

I keep the rest the same. The result still exposes `status` and `output`. `waitForWindow` still reads the id out of `output` with an istringstream, and `windowVisible` still means exit status zero. I also add an explicit include of `xvfb_display.h`. `XvfbDisplay` is presumably declared there, and it was probably only reaching this file through another header before. That header, and whether `runProgram` lives in `child_process.h`, still needs a check.

Two tests send "state" and wait up to 5 s for a "state" event. `BenchsimProcess` now has `askState(line, timeout)`, which defaults to line 1 and 5 s. So `m_sim->askState()` should cover both places.

There is one edge case. The old predicate matched any event of kind "state". `askState` also requires `e.line == line` and sends "L1 state" rather than plain "state". It should be the same on a one-line bench, but I want to confirm that benchsim tags the answer with line 1. Otherwise the wait times out and `ASSERT_TRUE(state)` fails.

The header comment on `askState` promises that once the answer is back, every earlier command has taken effect. That is what the card assertions rely on. No new test is needed, because the existing three cases are the check. Clicks must still reach the cards as "cards 64 0 0 1 " with "termios 9600 8N2". A failing port button must stop frames until the next change. Closing the window must leave "cards 0 0 4 0 ". If the argument vectors are wrong, `clickAt`'s `ASSERT_EQ(r.status, 0)` or `waitForWindow` returning 0 will show it quickly.